Opening a block of FaceIDs in the FaceIDViewer is slow, because a thousand new numbered badges get drawn at once. Badges should render much faster while looking the same: the same box and colours, and the number centred in the same font sizes.

Right now HostBarsView::badge caches each finished icon in badges_ by faceId. A new badge still builds a QFont and calls drawText with QString::number(faceId). Corners are already square and unantialiased, so the cost left is probably text shaping for every number. Each number is made from only ten digits in two pixel sizes, 9 when faceId is at least 10000 and 10 otherwise. So I plan to render each digit once per size into a transparent pixmap, keep those pixmaps keyed by size, and place them side by side, centred on the badge. A cache of whole numbers would not help, since every badge number is new.

The header needs a member map from pixel size to an array of ten pixmaps, plus a lookup that fills a size's set on first use. I'll use a null digit 0 to mean "not drawn yet". Each digit gets its own advance width, with at least 1 pixel, and the full font height, so the glyphs line up and centre vertically. A test should check that numbers of both sizes still come out centred and readable. Digit spacing may differ a little from shaped text, so that is worth a visual check.